On the device, a live channel recording and a playback download recording cannot run side by side. If I record live video on a channel and then start a download recording, the two interfere. Either they share one output or stopping one ends the other. The outcome I want is that both can be active at once, each writing its own MP4 file, and stopping the live recording leaves the download recording intact and complete. Users often capture a live view while pulling an archived file, and both outputs have to be usable.

The DownloadIntoALocalFile test currently starts a download recording with startDownRecord on its own. It then requests the first file through requestDownloadVideoFile_videoNum, waits for playback to finish, and expects exactly one recording under the documents path: H.264, 160 wide, with at least 100 packets and 100 pictures. Nothing exercises a live recording alongside it. The recording state is probably held in a way that assumes a single active recording, so starting a live one and stopping it would also tear down or overwrite the download's output. That needs a look in the recording code and in whatever startRecord_videoNum, stopRecord_videoNum and startDownRecord share.

The fix I'm going for keeps the recording kinds separate. A live recording per channel and the download recording each own their own writer and file, and stopping one only closes its own. I'd rather not just forbid the overlap, because users want both outputs. Serializing the two recordings would also be wrong, because the live stream and the download arrive concurrently.

For the test, I connect video channel 2, request its stream with requestVideoFromDevice_videoNum(2, 1), and start a live recording on it before startDownRecord. I wait until the listener has seen at least 15 live pictures, then stop the live recording before requesting the download. That stop is the edge case: it must not end the download recording that was started before it. At the end there should be exactly two files. File listing order isn't guaranteed, so I sort the probes by width. The narrower one is the live sub stream, 96 wide with at least 5 pictures. The wider one is the download at 160 wide, still meeting the original packet and picture minimums.